The writer's choice of which groups go inside each item's imposto element has no direct tests. Nothing checks when ICMS and II are left out for service lines, when ICMSUFDest appears, where vTotTrib goes, how the issuer's tax regime picks between the Simples Nacional and normal ICMS groups, or how the rejection-938 option adds the retained-ST tags to ICMS60. A mistake in any of these produces XML that SEFAZ rejects and no test fails. I want tests that pin down each of these rules for a one-item document.

The existing ICMS tests in this file check the small decisions one at a time. An example is DeveForcarTagRejeicao938, which is checked against a table of options and environments. No test runs a whole document through TNFeW and looks at what comes out inside imposto. That frame decides which groups are written, in what order, and under which conditions. It is where the writer is most likely to break without notice, so I want tests at the level of the generated XML and not at the level of helper predicates.

For that I need a minimal valid note and a way to pull one element out of the generated XML as a string. A shared test header that offers a minimal document and element extraction fits that need, so I include it at the top. Two small local helpers go in an anonymous namespace. One generates the document and returns the imposto element. The other lists which of ICMS, IPI, II, PIS, COFINS and ICMSUFDest are present. I leave ISSQN out of that list on purpose, because that group decides for itself whether it writes anything, and counting it would tie the test to a different rule.

The first test builds one goods line with IPI CST 50, a non-zero vII, and pICMSUFDest set while pICMSInterPart stays at zero. The expected frame is ICMS, IPI, II, PIS and COFINS, with no ICMSUFDest, and the element starts with ICMS. Next I set vTotTrib and a non-zero pICMSInterPart. vTotTrib must then come first, formatted as 3.50, and ICMSUFDest must appear. That pins both the ordering and the rule that the interstate share, not just the destination rate, triggers the destination group.

Service lines are the tricky edge. A line counts as a service either through ISSQN.cSitTrib or through a service code in cListServ. In both cases ICMS and II must drop out, and only IPI, PIS and COFINS remain. The cListServ route depends on the layout version, though. When I set the version to 3.00, the same line must go back to the full goods frame. I reset pICMSInterPart first so that ICMSUFDest does not muddy those expectations.

The second test covers the regime and the writer options. An item has both a CST and a CSOSN filled in. With crtSimplesNacional the output must be exactly ICMSSN102 with orig and CSOSN. With crtSimplesExcessoReceita it must fall back to ICMS00. Then, with CST 60, the normal regime and the homologation environment, I toggle ForcarGerarTagRejeicao938 on one writer and regenerate. fgtSomenteProducao must leave ICMS60 with only orig and CST. fgtSomenteHomologacao must add vBCSTRet, pST, vICMSSubstituto and vICMSSTRet, all zero-valued and in that order. Reusing one writer also checks that a second GerarXml call reflects the changed option and does not keep stale output.

Behaviour outside these tests stays as it is. The tests only describe what the writer should already do. If the frame logic in the writer turns out to disagree with any of these expectations, that is the place to fix, and the helper header probably needs checking to make sure it exposes the minimal note and element extraction with the names I use.